Every atomic write reads through the whole target folder to clear leftovers from killed saves, even when the write is a scratch file in a private folder that its maker already tidies. The cost grows with the folder size and buys nothing there. Callers in that position need a way to skip this sweep. Ordinary saves must keep cleaning up.

Today `WriteFileAtomically` always calls `RemoveLeftovers(names)` once the access check passes. That means reading the whole folder. For a real document save this is worth it. For `CopyNewFile`, which writes scratch copies into a run's own folder, it finds nothing and costs more as the folder grows. Non-durable package writes are probably in the same position. I'm adding a `removeLeftovers` option to `WriteOptions`, defaulting to true. I'm not tying it to `durable`, because that flag is about flushing and not about who owns the folder. `CopyNewFile` passes false. The package wrapper sets it equal to `durable`. I'll also update the header comment on the function.

The existing test puts a dead process's `-7.tmp` file next to a folder of the same pattern. It then checks that a safety-copy write removes only the file. First it should also do a write with `removeLeftovers = false` and check that `-7.tmp` is still there. After that, the default write must still sweep the file away and produce the expected set.